The runtime and compiler keep their shared state in one flat set of free globals, such as the program folder, the code base, the error report, the error code, the program counter and the debug and test modes. Nothing says which part of the system owns which value, and resetting or inspecting one area means knowing every global it touches. The same values should be grouped by the subsystem that owns them (host, runtime, interpreter, dispatcher, display, language, draw queue). The compile tests should keep passing against that grouping with their behaviour unchanged.

Today the tests reach directly into free globals. The listing test saves and restores gProgramFolder around a compile. The error-report test flips gRuntimeTestMode, passes gCodeBase + 3 to CopyErrorReportToClipboard, and then inspects and clears gErrorReport. The globals are being regrouped into per-subsystem state reached through accessors like Host(), Runtime(), Dispatcher() and Interpreter(). Any code still naming the bare globals, these tests included, will no longer compile, so it has to move with them.

The test changes are purely mechanical. gProgramFolder becomes Host().gProgramFolder. gCodeBase and gErrorReport become Runtime() members. gRuntimeTestMode belongs to Dispatcher(), which matches how RaiseError and ReadSetupIni now read it. I'm keeping the field names identical rather than renaming them. That way each call site is a straight prefix swap, the wider grouping can be reviewed without also checking semantics, and renaming can come later if it's wanted.

The tests must keep their save/restore discipline. The folder is restored before the ASSERT, so a failing compile doesn't leak state into later tests, and the test mode is switched back off right after the report is taken. PrepareRuntime in the harness already resets the debug, trace and test modes through the new accessors, so the tests' assumptions still hold. The tests should keep pinning the same observable results. The numbered listing should still land in VX.VXA under the redirected folder, and the error report for the out-of-range element write should still contain "Name:@=" and "P2:9". Every other file referencing these globals also needs a look so the whole build stays consistent.